The tool's tests repeat the same checks on a one-note report in several places: a clean exit, an empty stderr, the expected heading, exactly one note, and its name and cents. Those report-reading helpers are private to one test file, so other tests cannot reuse them. Make them shared test support and collapse the repeated checks.

Today the analyse-tool test file holds `noteLinesOf`, `centsOf` and `noteOf` in its own scope. `noteLinesOf` keeps indented lines that contain an en dash. `centsOf` reads the token before "ct", turning the minus sign into "-" and a decimal comma into a point, and gives NaN when "ct" is missing or first. `noteOf` takes the token two places before "ct". ReadsEveryCommonFormat and the ffmpeg test each spell out the same block of assertions. Only the cents tolerance differs between them. I also want to use these checks from another test file, probably the file-analysis tests.

I'll declare the helpers in the shared tool-test support header and move their bodies into its source file. That file then needs gtest and Utf8. The repeated assertions become `expectOneNoteReport`, which takes the heading start, note, cents and tolerance. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed exit code therefore won't stop the caller, though later code in the caller doesn't depend on it. The SCOPED_TRACE set in each loop still labels the failures.